Today, loading a hive file builds the entire key tree in memory up front, and it does so for hives taken from a machine. With large hives this wastes time and memory on keys that are never looked at. We want a way to open a sound hive so that its keys are read only when they are used, with the results matching a full load. A damaged or changed file must never be written back silently.

LoadHiveFile and LoadHiveImage parse everything and build every HiveKey up front, walking the mapped bytes and checking each offset before following it. I'm adding mount variants next to them, with the same options and logs. A mounted file is first checked whole: base block, bins, every key and every subkey list, with nothing built. Pages are released now and then so that a big file doesn't stay resident. Each key is then read from the mapping on first use and checked again as it is read. If the first check fails, I fall back to the whole read, since that read already reports what is damaged and where. The image variant copies the bytes because the tree may outlive the caller's buffer.

The file can change under the mount. Damage found later is left out and recorded on the root's source(). WriteHive then has to refuse the tree unless it is being salvaged. flushHive should wrap that error with the host path. Keys built later also need their hive set, so the hive has to reach them through the parent rather than through a one-time tree walk. Tests should check that lazily read trees match whole reads, including names stored one byte per character and as UTF-16, index-of-leaves lists, big data and class names. They should also check that lookups don't read siblings, that an unsound file falls back to a whole read, and that overwriting a subkey list after mounting keeps the tree from being written.